The read-back verification of components repeats, almost line for line, the loop that writes components: step numbering, per-type operation, stop on first failure. Two copies can drift apart. Verification should share the write path's component-stepping behaviour so both report progress and fail the same way.

ReadBackComponents currently takes the list from ReadBackTypes and loops over it itself. For each entry it enters UpdateStep::VerifyingComponent as step i+1 of count, calls VerifyComponent with the monitor, the type, c.components.at(type) and c.progress, and returns the first failure. If nothing fails, it moves to kStageChecked. WriteComponentSteps has the same loop with WriteComponent and WritingComponent. I'll pull that loop out into ComponentSteps, which takes the step and a ComponentOperation function pointer. Both WriteComponentSteps and ReadBackComponents then call it. This assumes VerifyComponent's signature matches WriteComponent's, which the pointer type requires.

The empty-list check that returns kUpdFailed stays in WriteComponentSteps and does not move into the shared helper. Verification behaves as it does today: an empty read-back list enters no steps and goes straight to ChangeStage. The header needs the new alias and declaration. Tests should check that step numbering still runs 1..N for both operations, that the run stops at the first failure with that status, and that an empty write list still gives kUpdFailed.